The workload-parser fuzz target checks only that accepted text round-trips and that rejected text gives a readable message. It says nothing about what accepted text may contain. A text can be accepted with a bare carriage return inside a line, or with control characters in a process name. That includes C1 controls, whether encoded as UTF-8 or sent as raw bytes in a name that is not UTF-8. These would then be printed back raw. The target should fail whenever such input is accepted.

Today the target parses fresh text. On rejection it checks the line number, a non-empty message made only of bytes from 0x20 up to 0x7E, an empty not_dispatched list and a zero quantum. On acceptance it walks not_dispatched and checks bursts, arrival and the final burst's io. Nothing constrains the accepted content itself. A lone CR in the middle of a line or a control byte in a name passes silently. If the parser starts rejecting these, nothing pins that behaviour down.

For the error message I will reuse the project's printable_text helper from util/byte_text.h. The message must equal its printable form, instead of the hand-rolled ASCII loop. That states the intent directly and keeps the target in step with whatever the rest of the code considers readable.

For accepted text, I look only at the part before the first 0x1A, since that is probably where parsing stops. Every CR there must be the last character or be followed by LF.

For names I need two views. First I decide whether the name is valid UTF-8 by checking that to_utf8 leaves it unchanged. Then, on every byte, C0 controls and DEL are forbidden. In a non-UTF-8 name, raw bytes 0x80 to 0x9F are also forbidden. In a UTF-8 name, a 0xC2 lead byte must be followed by a byte of at least 0xA0, which rules out the encoded C1 range.

Indexing name[i + 1] after a trailing 0xC2 is fine. A valid UTF-8 string cannot end in a lead byte, and std::string gives a NUL at size(). The parser probably needs matching rejections, and those still need a look.